The serial-open failure headline is written out twice: once in the window's view code and once, as the same Chinese text, in the command-line bridge. The bridge also keeps its own English explanations of open and bind errors. The two paths should share one headline and one description of the cause, so that they cannot drift apart.

Today the view keeps its own kSerialOpenError string and passes it to AfxMessageBox along with GetOpenErrorCause(). The bridge's DescribeOpenFailure pastes the same headline literally for Chinese. For English, it runs its own errno ladder (ENOTTY, ENOENT, EACCES with OwnerAdvice, EBUSY and so on). DescribeBindFailure has a similar ladder. Every new cause has to be added in two places. The serial error header is where DescribeSerialOpenError already lives, so I am putting the headline there as kSerialOpenHeadline. DescribeSerialOpenError also gets a Wording parameter, so the bridge can ask it for English rather than keep a parallel copy.

In this file the only change is to drop the local constant and use kSerialOpenHeadline. Its text is identical, so the message box output stays the same. Elsewhere, the bridge no longer needs the GBK cause or the captured MessageBoxCause. A test should check that the window's headline and the bridge's Chinese headline match. It should also check that the English causes keep their current meaning per step and code: not a serial device, permission with the group advice, and in use.